After a pairing of an artwork is sent and confirmed, a second pairing attempt can still go through. This happens when the indexing services lag and do not yet show that pair in the artwork's title, so the user pays for a pair that does nothing. The second attempt should be refused with a clear message telling the user to wait a few minutes and Refresh. Once the pair appears in the title, the usual "that artwork is already paired." refusal should apply.

The test for a pair of unknown fate has two rows. One retries at once and the other retries after a restart on the same data folder. Today it checks that the second attempt (again) succeeds. It never checks what happens on a third attempt after that pair has been mined. The wallet probably decides "already paired" by asking the services what is in the title. While they lag, a pair that went out and was confirmed is invisible, so a new pair would be built and paid for. I want the pairing path to remember the last pair it sent for an artwork. When that pair is not yet in the title the services report, it should refuse with its own error instead of trusting the stale view.

In the test I add a lagging flag to each row and drive it through chain.ledger.set_lag. The lag is 1000 for the restart row and 0 for the other. The restart row matters because the memory of the last pair has to survive a fresh start, so it probably has to be persisted. The lag is set before the retry, reset to 0 before mining, and the third call is made after mining. I think that call still sees the lagging view because the services' listing was already taken, but this needs a check against how the ledger applies the lag. The test pins both exact error texts.